When the install meets a key store file that cannot be parsed, the outcome should be a clear failure. The install should stop, and the message should name the registry step, the file path and the JSON error. The broken file must be left untouched, not replaced. The failure test should cover this case.

The test FailuresNameTheStepAndThePath already checks that a failing step leaves the earlier outputs such as install.json in place and never writes settings. It does not yet cover a key store that holds malformed JSON. In that case the registry step probably has to read the file to keep values it does not own. If the parse fails and the step carries on, it could overwrite the user's data with a fresh key. I want run_install to return an error that starts with "registry: ", then the key_store path, then ": JSON error at byte". The file should still read "{broken" afterwards.

In the same test I first remove the leftover "menu" path from the earlier failure, so the run gets as far as the registry step. Then I write the bad content and run again. If the registry code currently drops the parse error or rewrites the file, it needs a look and a fix so that it reports and stops.